The record of what stands on the cursor's row (the prompt that a line entry continues) lives in the POSIX terminal layer. Yet it is a platform-level concern. The choice between remembering or writing the entered line is also spelled out inline in the line-entry routine. I want this bookkeeping shared across platforms, with line entry behaving exactly as it does today.

Today edit_terminal_line builds its LineEditor from posix::row_text(), the text since the last line end. After the key loop it branches on echo. When echoing, it calls posix::remember_row_text(editor.line()); otherwise it writes the line with write_stdout. Nothing about tracking the row's text is POSIX-specific, but the posix header declares it next to write_all and terminal_width. That ties any other terminal backend to posix or forces it to duplicate the logic.

I'll give the row-text tracking its own platform header, platform/cursor_row.h, exposing row_text(). I'll fold the echo branch into one call, settle_entered_line(line, echo), so every caller ends an entry the same way. Re-exporting through posix forwarders would leave platform-neutral state in the posix header, so I'd rather drop those declarations there, and the <string> include with them. The implementation has to move, and any other callers of posix::row_text or posix::remember_row_text need updating; they still need a look.

One case to keep straight is the non-echo path. It must still write the line, and whether write_stdout also updates the row record needs a check. Tests should pin three things. The editor is seeded with the current row text. After an echoed entry, the row text equals the entered line. A non-echoed entry emits the line's bytes.